On Linux/X11 the program does not notice when another application is running full screen. It should detect this, as it already can on other platforms, so that anything that depends on full-screen state behaves correctly on X11 desktops and does not interrupt games or videos.

Today the non-Windows part of main fills `services` only with an optional XDG autostart object for `loginStart`, and then constructs `lw::Program` from `services`. Nothing is assigned to `services.fullScreen` on that path, so the program has no way to learn about full-screen windows on X11. The services struct probably already has a `fullScreen` slot, filled on Windows by some other means, so the gap sits only in this Linux wiring.

I plan a Qt-side watcher built from the existing `toolkit` and keep it as a stack local in main, declared before `program`, so it outlives the program that holds a pointer to it. It goes inside the same `#ifndef _WIN32` block as the autostart setup. Unlike the autostart object it is not optional: there is no config condition to gate it. A Wayland session, or one with no X display, still needs a check, and the watcher should report "not full screen" rather than fail. The new header and class must exist. A test should pin down that a full-screen X11 window is reported and that normal windows are not.